When an operation that writes a temporary file fails partway, whatever it half wrote stays on disk next to the intended output. Every way out of a failed operation should remove that temporary file. A file the caller chooses to keep should remain.

Today the header offers ReplaceFile, CopyFilePermissions and DeleteFile. Any code that creates a temporary file has to remember to call DeleteFile on each failure path, and an exception from something like a decode that finds damaged data skips those calls. The leftover files pile up beside the target, for example a temporary next to tool.exe_1.kst. I want the cleanup tied to scope: a small non-copyable guard that holds the file name, calls DeleteFile in its destructor, and has a Cancel that clears the name once the caller decides to keep or rename the file. Try/catch blocks at each call site would also work, but they repeat the same cleanup and miss early returns.

An empty name means there is nothing to remove, so Cancel only has to clear the name. The destructor must not throw. Whether DeleteFile reports failure rather than throwing still needs a look. Copying is deleted so that two guards never delete one file. A test should create two temporaries with FileStream::CreateTemporary and check that their names differ and sit in the final file's directory. It should cancel the guard on one and check that only that file remains, that the final name was never created, and that a missing directory fails with "Cannot create file".